When a Quorify run stops because an exception escapes, for example because a package file cannot be copied for backup, the run's message gives only the exception's text and what the failure left behind. It does not say which asset was being converted or what the run was doing at the time, and it gives the user no next step. The message should name the asset being converted and the work in progress, and tell the user to fix what the message names or send the log and crash report. The undo-case tests should expect this fuller message.

For a run stopped by a copy failure, the undo test now expects the backup error, then a blank line, then the case's Told text describing what the files and editor state were left as. The core is gaining a record of the run's current work: each progress step, lower-cased and without its trailing dots, plus a scoped "<doing> <asset>" while one asset is worked on. It is also gaining a note placed after the exception text that says Quorify stopped converting an asset while doing that work. The expected message has to match that new format.

The two copy-failure cases stop at different moments. The grandchild's file fails while the walk loads assets, so its work reads "walking the assets around what it converts". The lamp child's file fails during the backup that comes before anything changes, so its work reads "backing up the package files of the assets it changes". In both cases the run was converting BP_FrontDoor. I'll add a Doing field to FUndoCase, next to Told, and fill it only for these two cases. The other cases never reach this branch, so their Doing stays null. In the expected message I'll put StopNote(L"BP_FrontDoor", Case.Doing) between the backup error and "\n\n" + Told. I'll reuse the fixture's StopNote helper rather than write the note's text out again, so a change to its wording only has to be made once.

The test should pin the exact order: the exception text, then the stop note, then what the failure left. That order is what the run-stage test expects for post-processing too. Each case also has to name its own work, which checks that the recorded work reflects where the failure happened and not just the last step that was entered. The other checks stay the same: no build requests, and the project files unchanged.